The Maintenant entry point is a hand-written host export. It repeats the error-clearing, the bad_alloc/internal-error catching and the multiple-value plumbing that the generic handler machinery should provide. Maintenant should be an ordinary member function dispatched like the other entry points, with the same observable results.

Today `yv::cat::JXL_Maintenant_0` does everything itself. It calls `RAZError`, builds the four readings, asks the VM for a multiple-value handle through `kSlotValeurMultiple`, and pushes each reading through `kSlotLectureMultiple`. It then hands the result over as `kTypeNow` and maps `bad_alloc` to a no-memory error and anything else to an internal error. The test forward-declares this symbol just to call it. I want `CComposanteStandard::Maintenant` to return a multiple-reading object and let `Handler<140>::Call` handle error reset and exception mapping. That means a `Conv<host::kTypeNow>` specialisation whose `Put` writes the readings to the VM. An empty string still has to surface as no-memory, so I throw `std::bad_alloc` instead of returning early. A failed handle allocation probably belongs inside `Put` now, and that needs a look.

The test drops the forward declaration, includes the handler header, and calls through `Handler<140>::Call<&CComposanteStandard::Maintenant>`. It must still pin down the same behaviour: an earlier error is cleared, exactly four readings are made, and the first has type 121.